The MIDI events dialog inserts into the macro being edited through a callback that the window setup assigns from outside, one byte at a time. The dialog also holds the rule that a refused byte ends the message. The hex preview and the inserted bytes are built in two separate places and could drift apart. The dialog should hand the complete message to the main window in one step, and what it shows should always match what it inserts.

Today btnInsertClick returns early if AddByte is unset. Otherwise it feeds StatusByte(), then tbMidiParam1 and tbMidiParam2 when bParam1Enabled and bParam2Enabled allow, and stops at the first refusal. That rule matters because an escaped prefix takes two codes, so a later, smaller byte could still fit and land in the wrong place. MessageText repeats the same enabled-flag logic on its own to build the hex preview. I plan to add MessageBytes() as the single place that assembles status plus enabled data bytes. MessageText will hex-join that list, and the insert button will emit insertRequested with it. I could keep a std::function that takes a list, but a Qt signal fits the existing viewChanged wiring better. It also drops the null check, because an unconnected signal does nothing, and it keeps the dialog from reaching into the main window.

In ConnectWindows, the AddByte assignment becomes a connection to TfrmMain::AddBytes. I still need to check that AddBytes keeps the stop-at-first-refusal rule, since the dialog no longer enforces it. The header has to declare the signal and MessageBytes and lose the AddByte member. The shell test should emit insertRequested({0x90, 64}) and expect codes 0x90 and 0x4040, with changes pending. It would also help to test that a refused byte halts the rest of the message, and that MessageText matches MessageBytes.